When a cover cannot be fetched from the Cover Art Archive, Calvenor gives no reason. A broken image, a huge file, an HTML page, a redirect loop, an HTTP 500, a server that stops answering and an unreachable server all look the same as "this release has no cover". A slow or endless server may also hold things up, and Qt can print English warnings about bad images on the terminal.

Each failure should give a short French reason, soon. The reason should appear on the album's cover button, in the rip log and on calvenor-rip's terminal, with no Qt noise. A release that simply has no cover (404) stays silent. The refusal message for a chosen file should use the same wording.

Today `CoverArtArchive::FrontCover` returns an empty `CoverImage` whenever anything goes wrong. The test even says so: "AnImageOrNoCoverNeverAnError" expects nothing from "broken", "large" and a missing release, and only `IsEmpty()` from a closed port. The album sheet keeps only bytes, mime and origin. The rip log writes "aucune" for every missing cover. A refused chosen file gets one catch-all sentence, "n'est pas une image JPEG ou PNG lisible (10 Mio au plus)", which is true of none of the cases in particular.

The cause is that the failure is dropped where it happens. The fetch knows it hit a 500 or a loop, and the decoder knows the image is too large or is not JPEG/PNG, but the only value that leaves is empty bytes. I'll give `CoverImage` a `failure` text, with a `Failed` helper. An empty text keeps meaning "no cover and nothing to say", which is what a 404 must give. I could have thrown `CalvenorError` from the fetch instead, but the fetch runs in the background for the GUI and inline for the rip tool. A value is easier to carry through both, so the GUI stays a non-error path. Each reason is a few French words: "image illisible", "image trop lourde : plus de 1 Mio", "le serveur ne répond plus", "pas une image JPEG ou PNG", "image trop grande : 65500 × 65500 pixels", "trop de redirections", "erreur HTTP 500", "serveur injoignable". The chosen-file message then becomes "ne peut pas servir de pochette (image illisible)", built from the same reason.

The limits have to be testable. Otherwise the oversized and dripping cases would need real megabytes and real waiting, so the archive gets a way to set them lower. The test sets them, checks that each release answers in under 5000 ms, and so pins that a server which stops sending does not stall the caller. Qt's own image warnings must not reach the user, so the decoding has to avoid letting `QImage` speak. The test installs a message handler for the whole loop and expects nothing to be said.

The failure then has to travel. `Album` gets `frontCoverFailure`, and `SetFrontCover` takes a whole `CoverImage` so that the reason is not dropped again; a failure is kept only when the image is empty. `SetAlbum` and `Reset` must count a change of failure as a cover change, or the button would not refresh. `AlbumCover::albumChanged` must clear a stale failure when the release changes. `CoverButton` shows "Pochette\nnon\nrécupérée" with the reason in its tooltip, ahead of the usual hint.

For the rip tool, `RipCover::FromAlbum` carries the failure along. `LogText` says "non récupérée (…)" unless the settings keep covers out of the rip, in which case "aucune" stays right. `CoverOptions::Make` also writes "Pochette : " and that text to the terminal, but only when there was a failure.

On the test side, I'll turn the archive test into a table that includes each failure. I'll check that a 500 and then a missing release on the album sheet give the reason and then an empty one. The rip tool test runs two releases chosen with `--release`: one with a normal JPEG and one with huge dimensions. It checks the saved file, the log line and the terminal text, that the normal one says nothing about the cover on the terminal, and that "QImage" never appears.